The main window offers only File and Help menus. The mount can be posed with the sliders or by dragging, but the picture gives no sense of direction: there is nothing to show where north is, where the tube is pointing, or where the celestial pole lies. There is also no way to watch the mount follow a star as the sky turns. I want a View menu with three toggles: Compass and Horizon, Pointing Line, and Track the Sky, which is also on Ctrl+T. All three start off. The help text should explain what each one does.

At present create_main_window builds a menubar with a File menu that holds Quit and a Help menu that holds Contents. Below it sit the table of scales and the drawing area. Every widget is registered through hookup_object so that other code can find it by name with lookup_widget. The window builder does not connect any behaviour itself. The control panel wires the scales later in ctrl_init_scales, and the new menu should follow the same split. The window only creates the items and names them, and a separate ctrl_init_view_menu connects them. The header comment needs to say that the View items are off and not yet connected when the window is returned.

The three items are alike. Each is a check item with a mnemonic label, and one of them has a Ctrl accelerator. I plan a small constexpr table, kViewItems, holding the widget name, the translatable text and an optional key, with 0 meaning no key. This matches how kLabelRows already drives the scale labels. A loop creates the items, and a second loop hooks them up under their names. Adding a guide later then means adding one row to the table. Only Track the Sky gets Ctrl+T, through gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE, so the menu displays the shortcut. The compass and pointing items have no key.

Where the menu sits matters. Conventionally View goes between File and Help, so I add it to menubar1 right after the File menu is filled and before the Help block. The GTK 3 code that deals with the F1 accelerator on the stock Help item is left alone. The items start inactive, because the guides and tracking are supposed to be off at start-up. A freshly opened window should therefore draw exactly what it drew before this menu existed.

The help paragraphs need new text. The Hour Angle and Declination paragraph should describe Track the Sky and its Ctrl+T shortcut. The sky turns a thousand times faster than the real one, so an hour passes in 3.6 seconds. The hour angle grows, the declination holds, and a3 keeps the field from rotating. Tracking carries on after a slider is moved, and it stops by itself once the star would drop lower than 1 degree above the horizon. The paragraph about the picture and dragging should describe the compass ring with N in red, the yellow pointing line, and the faint dashed line toward the celestial pole. These strings go through N_ like the rest of the help, so they stay translatable.

Other parts have to change along with this. AppState needs flags for the two guides, plus a tracking timeout source and a timestamp. main and the test helper that opens the window must call ctrl_init_view_menu after gl_init_gtkglext. The GL realize and expose code must build and draw the guides. The key-press test helper needs to be generalised from Shift to any modifier so that Ctrl+T can be tested.

The tests should open the menu with the pointer, the way a user does, and check several things. All three items should start unchecked. With everything off, the picture should match one drawn from the mount alone. Turning on Compass or Pointing should change the picture, and turning it off again should give back the identical picture. Ctrl+T should toggle tracking. Closing the window while tracking should leave no timeout source behind that still points at the freed state.